Message boxes offer only an information or a warning look. When a link fails to open, for example a serial port that will not open during a device-ID search, the user sees no error icon. I want an error kind of message box with a critical icon. Its title and OK button should still follow the UI language, and its title should stay the information title used across the console.

MakeMessageBox picks its icon with a single ternary: a warning gets QMessageBox::Warning and everything else gets Information. There is no way to ask for a critical icon, so link-open failures look like ordinary notices. I am adding a third MessageKind for errors and turning the icon choice into a switch over all three kinds. That way a future kind cannot silently fall into Information. Extending the ternary into a nested one would be harder to read.

The console's convention is that every box has the information title, so MessageTitle should give the error kind that title, not a new "Error" string. I note this on the enum. Callers such as ConnectDlg::Report need the kind passed through to ShowMessage. The language test should add English and Chinese error cases that check "Information" or "信息" as the title, "OK" or "确定" on the button, and the Critical icon.